When two users are set up with the same server folder, possibly spelled differently such as with a doubled slash, the request scan visits that folder for each user. The second user then acts on and answers the first user's requests. Each shared folder should be scanned only for the first user that has it, and the clash should be reported at startup.

Right now ScanForRequests walks gUsers from 1 to Count. For every user that passes mayBeOwnUserFolder and listUserFolder, it handles the files in user->serverPath. Nothing checks whether an earlier user already had that folder, so a repeated path is scanned again under the later user. That user's status gets set, and requests that are not its own are answered in its name. My fix is to keep a set of folder keys for the duration of one scan and skip any user whose key is already present, so the first user in list order keeps the folder. The key has to come from a normalising helper, UserFolderKey, in a shared scanned_folders module, not from the raw string, because "Ann//" and "Ann/" must compare equal. I still need to check what the helper does about letter case.

A skip that nobody sees would be confusing, so InitServer should call TellUnscannedUserFolders once after the users are loaded. The test sets Cy's path to Ann's folder with a double slash, puts twelve CHAT requests there, and scans twice. It expects 12 pings in total, Ann's status to start with "last polled ", Cy's status to stay empty, and Cy's own CHAT.TXT to be left where it is.